Rounding a cross-section whose type is not plain, or whose arc plates come out too narrow to survive being written out, either passes silently unchanged or fails as if it were an error. Such sections should be clearly refused with a readable reason. The rounding tool, the misfit check and the library should all judge a section the same way, so users see one consistent verdict.

Today roundCorners lets a section through unchanged when its Typ is not kPlainSectionType. The caller's checkUsable runs checkChain only for plain sections, and radiusMisfitLine skips any non-plain section. An arc whose elementLength is not positive becomes a failure reading "its arc plates would have no width". An arc that is positive but smaller than a file's six digits can hold is accepted, and it is then written as a plate that the file cannot represent. I want a single predicate, checkRoundableSection, that refuses non-type-1 sections with "it is a section of type N; only type 1 sections are rounded" and then runs checkChain. The rounding's own checkRoundable and loadForRounding will both call it, which lets checkUsable and the Typ shortcut in radiusMisfitLine go away.

For narrow arcs, the plan stores a narrowestPlate, which is kFileResolution scaled by the chain's bounding-box size. An arc shorter than that is refused, with both widths given in the message. I keep the elementLength > 0 test alongside it so that a width of zero or less is still caught. Angles beyond kMostDegreesHeld are reduced to principal degrees before they are stored. The header comment needs rewriting to match. Tests should cover a type-6 section being refused, a tiny radius on a large section being refused, and an ordinary round still passing.